A product or sum that merges pairs of one operand, such as s * s becoming *(s, 2), is no longer linked as a father of s. The table should still know the node is Equal to itself, and forget that when s changes.

Today FlagsFor returns 0 as soon as a non-leaf argument with flags does not list the node among its fathers. So *(s, 2) gets no flags at all, and its kSelfEqual shortcut in Equal is lost. I do not want to simply keep the flags, because Touched only walks fathers. A later in-place ReplaceArg on s would then leave the product wrongly marked self-equal. Instead, Add notes such unlinked arguments in a per-argument holders list once the node is entered, and Touched pushes those holders along with the fathers. If a note cannot be made, the node's flags drop to 0, which is the old, conservative result.

The test needs to read that knowledge directly, so the test access class gets KnownEqualToItself. It masks Flags with kSelfEqual itself rather than calling the table's new checking method, probably so the check path does not run in the middle of the assertion. The test should pin down several things: the product has two args and s has no fathers, the product is known self-equal, and after s is rewritten over a constant variable that knowledge is gone. It should also check that both s and the product compare unequal to themselves.